Every archive block is compressed at one fixed level, whatever the data is and whatever the user wants. People who want a quick backup, or the smallest archive possible, have no way to ask for it. The default also spends a high level's time on data that does not shrink any further for it. Users should be able to choose how hard archives are compressed. The default should adapt per block and cost about half the time, for an archive under 1% larger.

In BlockSealer::Seal, a compressible block goes to DeflateBlock, which uses a single per-thread libdeflate compressor fixed at level 7. LooksIncompressible already runs a fast zlib pass over samples of the block to decide whether to skip compression. That pass then returns only a yes or no and throws away how much the samples shrank. I want to keep that ratio. SamplePercent will return it as a percentage, or kNotJudged for small blocks. The incompressible check will read it, and DeflateLevel will also use it with the new SealSettings::effort to pick a level. Fast and best map to fixed levels. The default picks a lower level when the samples keep half their size or more. Blocks too small to judge get the text level, because they are mostly small files' text.

Plain blocks and blocks with compression off must not be sampled, so samplePercent falls back to 100 for them. The codec needs a compressor per level, created lazily, and it must reject levels outside its range. Effort has to reach SealSettings through the storage and control setters, and invalid values are refused. Tests should pin down the level chosen for each effort, the 50% boundary, and the kNotJudged case. They should also check that blocks written at every effort decompress.